When the mouse is pulled out, or one of its transfers fails, during an Apply, an OK, or a profile load from the chooser or the tray, the window says nothing; only the debug log notes how far it got. The user cannot tell that the mouse holds a half-written setup. The profile record may also still claim the mouse holds those settings. The window should warn the user that the mouse did not get everything, how many commands went through, and what to do next. It should do this in English, Simplified and Traditional Chinese. The warning must not claim the profile was applied. The files stay saved, and OK leaves the window open so the user can apply again.

Today a device failure during Apply is silent in the window. The basic-session test still asserts that no message is shown when the mouse stops answering after a few transfers, and the only trace is the debug line "the mouse stopped answering after 2 of 40 commands". The files are saved either way, which is right. The trouble is that nothing tells the user, and the "active-profile" file can end up holding an applied digest for a record the mouse never fully received. A stale claim like that matters because `mouseHolds` is what decides the mouse already has a record, so a later apply could be wrongly thought unnecessary.

The cause is that the apply sequence reports no result the window can act on. The fix starts there. `ApplySettings` should return an outcome that says whether every transfer went through. A read of chunks that never arrive counts as a failed transfer, so garbage or short answers are not "done". Then the window and the store can act on that outcome. `rememberApplied` should write a claim only for a known mouse on a known connection, and fall back to `forgetApplied` otherwise. `forgetApplied` needs to succeed even when the disk has no room for a new file. Tying the identity to the connection means a replug or restart also drops the claim.

I prefer a modal warning over a tray balloon or a debug-only note. The user has to act by plugging the mouse back in and pressing Apply. The warning text differs by path. For Apply and OK it says the settings are saved and asks the user to press Apply again. For a load it names the profile, says it is loaded, and asks for Apply. The count of commands that went through depends on where the fault lands, so the test cannot pin the full string across every fault. It checks the fixed start and the fixed end around the number, and that the total is 40. OK must not close the window after such a failure, because closing throws away the chance to retry with the same edits.

For the tests I give the profile shell an optional interface language. It writes "Lan=" under "[Skins]" in "str.ini" before the profiles are set up, so the window can be built in Chinese. Then I run a matrix of the four ways of applying against six faults: unplugs after 3, 10, 30 and 60 transfers, and transfer 1 or transfer 100 failing. Transfer 1 failing covers a failure before anything lands; unplug after 60 and transfer 100 failing cover faults deep in the sequence. For each pair I check five things:
- exactly one message, captioned "Warning", with the right start and end;
- no tray balloon containing "applied";
- an empty applied digest in "active-profile";
- config.bin past its first byte equal to the expected record, with the window showing it;
- the window still visible.

For the load ways the expected record is the factory "game" profile. I commit the edit first, probably so the load does not stop to ask about pending changes.

A second test pins the exact Chinese texts for an unplug after 3 transfers, which yields "2 of 40" in its localized form. It also pins the opposite case: an apply the mouse takes whole shows no message and stores the digest of the current record. That keeps the claim logic from simply never claiming anything.

Elsewhere, the basic-session test flips to expect the English warning. The apply-sequence test gains a done flag per hostile case. The store tests cover the connection-aware identity and the claim that cannot be written.